The test helpers draw compiler warnings. One is a narrowing of the byte count that recv returns. The other is a connect result that gets silently ignored. The socket-using test code should build clean under stricter warnings, and where a result really doesn't matter, it should say so on purpose.

In LoopbackServer's read path, the value from recv goes into a const int. recv returns ssize_t, so this is an implicit narrowing, and a conversion warning flags it. Holding it as auto keeps the native type, and the comparison against zero still works the same way. In UnansweringListener, each filler socket is opened non-blocking and connected to the server's port. The return of connect is thrown away because a non-blocking connect usually reports that it is in progress. The real answer comes from PollTestSocket with POLLOUT and a 300 ms timeout. A zero from that poll marks the backlog full.

Acting on connect's result would be wrong here. An in-progress error is the expected case, and the poll already decides the outcome. So I discard the result explicitly with a void cast and add a comment explaining why. That is better than adding errno checks that would duplicate the poll. Other test files get the same kind of cleanup at the same time, such as checking bind results and making casts explicit. The behaviour should not change, so the existing tests covering the listener and loopback server are enough. What matters is that they still pass and the build shows no warnings.